The rehab save tests carry their own private raw SQLite connection class, and callers have to remember to register the text-key collation on it before touching tables written by earlier versions. Other test files that need to reach a database behind the table layer's back would have to copy it again. Both rehab test files also repeat the same five-line block that stores a record holding a single number. I want one shared raw connection for tests and a one-line way to seed such a record, so these tests stay short and consistent.

Today the save test file defines a local RawConnection. It opens the resolved program-folder path read-write with a 2000 ms busy timeout and offers exec and number. It also has a separate collate() that registers tables::kTextCollation using tables::compareLatin1NoCase. The test that builds an earlier Rehab1D layout has to call module.collate() before creating a table with that collation. Forgetting that call is easy, and the class is tied to this one file. That is also why the file includes sqlite3.h and tables/sqlite_database.h directly.

I'm moving the connection to a shared support header, support/raw_connection.h, in the kinovar::testing namespace, and pulling it in with a using-declaration. In the shared version the collation should probably be registered as part of opening the connection, since any raw access to these databases may meet collated text keys. That lets the explicit collate() call go away. I need to confirm the shared class really does this. The ARehab1DThatCannotBeOpenedIsMadeAnew test depends on it. The test file still names tables::kTextCollation when it builds the earlier CREATE TABLE statement. Once the direct sqlite_database.h include is gone, I have to check that the name still comes in through the fixture or the new header.

The second duplication is seeding a record. SavingMovesTheTrialsInListOrder seeds Rehab1 with REH1:TESTNO 41, ARehab1DThatCannotBeOpenedIsMadeAnew seeds DCon with DCON:PERSONID 3, and saveAll in the unit test repeats the Rehab1 block. Each copy clears the record, sets one field, inserts silently and closes. I'm putting a static insertRecord(label, field, value) on RehabFixture, since both test classes derive from it and table() is already reachable there. The alternative is a helper in each file, which would just move the duplication around.

Inside that helper I'm using EXPECT_TRUE on the insert and streaming the label, not ASSERT_TRUE. In a void helper, ASSERT_TRUE only returns from the helper, not from the test, so it gives no real early exit. It would also skip the close(). With EXPECT_TRUE the failure is recorded with the table's name, and the table is closed either way. A failed seed still fails the test, and the later expectations will then report the mismatch too.

saveAll needs care. It used to keep the `stored` reference from the insert block and reuse it after SaveRehabTrials, calling setOrder and then ASSERT_TRUE(stored.open()) before iterating. With the seed in the helper, that reference no longer exists in saveAll, so I'm taking table("Rehab1") again just before setting the order. I'm also dropping the explicit open(). That only holds if next() or setOrder opens a closed table on demand, which I still need to verify in TableAccess. If they don't, the loop would read nothing and the expected list starting with 41 would catch it.

The tests themselves should keep pinning the same behaviour. Trials are numbered above the highest stored number and moved in list order. The module database's other tables keep their rows when Rehab1D is made anew. Raw connections must still be able to create and read tables declared with the text-key collation, which is the case that would break if the shared connection didn't register it.